Buttons in Flash movies are dead today. The player draws only each button's up state, never reacts to the pointer or keys, never runs the button's actions, and never plays the sounds a movie attaches to button state changes. It also ignores the tags that recolour or add sounds to an already defined button. Menus, "click to continue" screens and other interactive content therefore cannot be used. The button definitions need to carry everything the movie says about them, including hit, over and down states, actions with their triggers and keys, menu tracking, colour transforms and sounds, so that the player can bring buttons to life.

Right now the button character keeps only its records and a single constant for the up state. When reading a DefineButton2 tag, the track-as-menu byte and the action offset are read and thrown away. Any action block after a DefineButton's record list is never looked at, and DefineButtonCxform and DefineButtonSound are not handled. The stage builds a button as a plain clip showing its up-state objects, so the data needed for pointer tracking is missing at the source. The definition is the first thing to fix.

In the header I describe the transitions as bits, following the Flash condition flags: roll over, roll out, press, release, drag out, drag over, release outside, and the two menu-only transitions. I mask a record's conditions with 0x01FF and take the key from the bits above that. An action holds its conditions, an optional key, and a view into the movie's bytes for its code. Keeping a view avoids copying, and the movie outlives its characters. The button also gets trackAsMenu, four sounds in DefineButtonSound's order (over up to idle, idle to over up, over up to over down, over down to over up), and constants for the over, down and hit states next to kUpState. I include the sound header for SoundInfo. I considered having the cxform and sound tags mutate the dictionary entry in place. Characters are shared and const, though, so two functions, WithButtonCxform and WithButtonSounds, return a changed copy, or null when the tag is damaged, and the stage swaps that copy in.

Edge cases on the reading side. DefineButton2 action records chain through a "next" offset, and I must not loop on an offset below 4. A record that runs past the end of the tag takes the rest of it. An offset of 0 ends the chain. DefineButton's single block runs on release, and only if the record list actually ended with a zero flag byte. Button nesting needs its own limit so a button cannot contain itself over and over, and the stage has to track a per-clip phase, handle pointer and key input, and re-track the pointer after each frame. Those pieces live in the stage.

Tests should check that condition bits and keys split correctly, that next offsets of 1 to 3 stop parsing, that an oversized offset is clamped, that a DefineButton without the terminating zero byte yields no action, that a truncated sound or cxform tag is rejected, and that a sound id of 0 leaves that slot empty.